The main window's event handlers take a raw QObject pointer as the sender, while the platform layer that wraps the controls (platform::TImage, TRadioButton, TPanel and the rest) exposes its own object type. Handler signatures and the lambdas wired to OnClick, OnChange, OnTimer and the mouse events should use the platform's sender type throughout the window, so the form code stays consistent with the control layer.

Every handler on TFZivezovuradFirmWare still declares its sender as QObject *. This covers FormCreate, KeyPress, OnChange, OnCellsChanged, the language handlers Change_Lang_Click and Lang_Image_Click, the device buttons and the timer. The lambdas assigned to OnClick and the other events in Build_Preferences, Build_Device and Bind_Events take QObject * too. The platform namespace already supplies TImage, TRadioButton, TPanel and the TNotifyEvent type, and I want the window to speak that layer's sender type. I'll add a using-declaration for platform::TObject next to the other platform names in the header, then switch each declaration, definition and lambda parameter to TObject *. The bodies don't change: they only compare Sender against controls such as RB_Lang_Ita and I_Lang_Ita, and that comparison should still compile as long as those controls convert to TObject *. That conversion is worth confirming in the platform headers.

I'll leave the loop in Bind_Events that walks entry->children() as QObject *, since that is Qt's own child list, and the dynamic_cast to TControl stays. Declarations and definitions must change together or the member functions won't match, so I'll sweep every handler file: the language, menu and device files, plus any others not yet touched. To test it, the window should build, and clicking a flag or a radio button should still switch Cur_Language and rename the tabs.